The randomized incremental test for the fast engine checks models, failed cores and learnt clauses against CaDiCaL, but it never checks the proof the engine writes. It also only draws plain uniform 3-SAT, so clauses shortened by root facts, and variable elimination on such clauses, never get exercised with a proof. I want every seed's proof, over all its solve calls and added clauses, checked against every clause given, in both output modes, and half the formulas to carry root facts. Broken proofs in incremental use would otherwise go unnoticed.

Today the test builds a uniform_ksat formula per seed, feeds clauses to the Engine and a CaDiCaL peer, and compares verdicts, but no proof is attached. I want the engine to write into an ostringstream, with the second argument of set_proof switched on for one seed in four. After the call loop I flush the proof and run dratcheck::check_proof against the accumulated clause set `all`. Any failure should be reported with the seed and the checker's error. On odd seeds I keep uniform_ksat. On even seeds I use padded_ksat, which probably adds root facts that shorten other clauses. Its nb_var may differ from the one drawn, so I reassign nb_var from f.nb_var before random clauses and assumptions are made.

Root facts are where the proof most likely goes wrong. When add_clause shortens a clause, it writes the shorter clause to the proof. The longer clause the checker was given stays alive there, so the proof should also delete it in its place. Elimination is the other weak spot. clauses_of currently drops literals that are false at the root when it copies clauses into the extension. A root fact found earlier in the same round has not yet been removed from the clauses, so the extension and the proof then disagree about those clauses. Copying them whole keeps the two consistent.

The per-call proof test in the other suite should also let DRAT seeds use the fast engine (seed % 4), while LRAT seeds stay on seed % 3 because this engine writes no LRAT. The test should pin down that the proofs check across many solve calls, including eliminated and restored variables, under both proof modes.